Fetching orders for the current IBKR account returns every open order TWS lists, including orders belonging to other accounts on the same login. Positions are already limited to the current account, so orders should match: return only the current account's open orders, each appearing once, so that views and callers are not shown another account's orders.

Today the fetch path returns the open-order snapshot as TWS sends it. The operations test with a login listing "DU123,DU456" even pins this down: it expects two orders, with a note that they are not filtered by account, and the first one belongs to DU456. Positions from the same fetch are already limited to the current account, so the two lists disagree about whose data they hold. I want the orders to be kept only when their account is the current one. The open-order collector is also changing to give each order once at its newest version, driven by an order book and returning an expected result. I will probably apply the account filter in the operation that knows the current account, and keep the collector account-agnostic, as it is now.

The test is renamed from "EveryOpenOrder" to "OpenOrders". It should show that TWS still sends DU456's order, but the result holds exactly one order: orderId "8" for MSFT. An order whose account field is empty or missing needs a look, because a plain equality filter would drop it.